When a terminal session floods output such as logs or builds, most of it is plain printable ASCII, and the emulator spends most of its time in the VT engine's per-character reading and callbacks. Throughput should improve on such floods, and the screen, cursor and scrollback must come out exactly as they do today.

Today every byte that is not an escape sequence goes through write() into libvterm. The engine parses it and calls putGlyph once per character. For long printable runs that per-character path is most of the cost. My plan is to put the middle of each run straight into the grid through a new putAscii, then move the engine's cursor past it with a CSI C. The last character of the run still goes to the engine, so combining marks, the repeat sequence and wrapping at the row's end behave as before. This only works while the engine would print those bytes unchanged. So I need a gate fed with every sequence and text piece that tracks character sets, shifts, insert mode, unfinished sequences and UTF-8 leads. I fall back whenever the gate is closed or the engine has to go first.

I also bail out on double-width or double-height lines and when the engine's width differs from the grid's. Near the last column I hand a couple of bytes to the engine instead, and runs no longer than the shortest worthwhile length are not worth the effort. The pen has to pass to putAscii. I also need a way to turn the direct path off. Tests then feed the same bytes to two engines, one with it and one without, splitting reads at several sizes, and compare cursor, line count and cells. Cases to cover: charsets, shifts, insert mode, titles, UTF-8 leads, wrapping, no autowrap, and wide characters.